Exporting a long sales list to an Excel 97-2003 workbook holds the entire list in memory a second time as a complete sheet before anything is written. The export should read the grid's rows as the file is written, so large lists don't double memory use.

Today SalesExport::write builds the whole sheet with sheetOf, which copies every grid row into xls::Cell vectors. It then hands that sheet to splitIntoSheets, which moves the rows into per-sheet parts, and exportSheets writes them. So a long list lives twice: once in the grid and once in the xls::Sheet. For the existing-workbook path, the writer also builds the extended workbook in memory first. I'd rather have the xls side pull rows on demand from a row source. The header then no longer needs sheetOf or the forward declaration of xls::Sheet, and the doc comment on write should say that rows are read as the file is written. Exposing sheetOf differently isn't an option, because any function returning a full Sheet reintroduces the copy.

The row logic has to stay identical. Row 1 is empty. The check box column is skipped. Amount columns are numeric only after the header row, and they fall back to a 64-bit parse because sums can exceed 32 bits. Empty text stays an empty cell. Splitting has to keep the repeated top two rows on each part and pick unique names when sheets already exist. Tests should pin the row and cell contents, large amounts, and the split boundaries at the row limit.